Every place that takes a file as a page, an overlay or a comparison reference decides up front whether it is another program's file, then reads it that way. A genuine instrument data file can probably be sent to the import readers and fail. Files not named as imports (.s1p, .s2p, .txt, .csv, .tsv) should be read as instrument files first. Only files the instrument reader rejects should be tried by content, and opening, overlaying and exporting should all behave the same way.

Today the open, overlay, export and comparison callers each ask IsImportFile(path) first and pick either ReadImportedRecords or ReadDataFile from the answer. I take it that IsImportFile also judges by content, so an instrument file whose contents look importable probably never reaches ReadDataFile. The branch is also copied into four places with small differences. For example, AddOverlayFilePaths names a plain overlay after the file, while imported traces take their legendName. I want one ReadSweepFile next to ReadImportedRecords that returns the first record, the further traces, the instrument reader's message, the import error and missingSelection. The callers then only consume it. If HasImportSuffix is false it tries ReadDataFile first, and falls back to the import readers only when that fails and IsImportFile agrees. That way only a failed data file costs a second read.

On the fallback I clear the instrument reader's message so that it does not leak into import errors. Callers then use the imported legendName whenever data->imported is set. ReadTraces also applies its "has no points" check to the first imported trace and sets usage before returning on an error. Tests should pin down four things. A suffixed file never reaches ReadDataFile. An instrument file that looks importable is still read as an instrument file. An unsuffixed importable file falls back and keeps all its traces in order. An import failure is reported without the instrument reader's message.